On the main menu only two units, Greek Fighters and Greek Writing, open anything. The thirteen other topic entries (Where and When, Athens and Sparta, Mediterranean Trade, and so on through The Legacy of Greece) are drawn disabled, even though their content now exists as per-unit descriptions in the content folder. Those entries should become clickable and open a topic menu for their unit, just as the two built-in units do. If a unit's description can't be read, the user should see a message and stay on the main menu, not get a crash or a blank screen.

Today intro0 builds its Label2 control array with every unit entry except GreekFighters and GreekWriting marked .disabled(), and the enum comment says that entries of unwritten units are disabled. In Label2_Click the default branch does nothing, so even with the entries enabled a click would only play the click sound. The two working units each have their own TopicMenu subclass, fighters and writing, whose data is hard-coded in greekFighters() and greekWriting().

The other units are now described in the content, each in its own folder, and they are read through readUnitDescription, which returns either a UnitDescription or a UnitProblem. On the topic-menu side a UnitMenu built from a UnitDescription is being added, together with touchKeyed, which keeps one screen per key. So this file only has to connect the entries to those units. I could write a subclass per unit in the same style as fighters and writing, but that would mean thirteen near-copies and would defeat the point of keeping the data in the content. One UnitMenu keyed by slug covers every unit.

The mapping from menu index to folder slug has to live somewhere. The indices are odd: 15 is "Where and When", 0 is "Athens and Sparta", and 1 and 5 are taken by the built-in units. So a small constant map from index to slug seems clearest, and a lookup in the default branch decides whether a click opens a described unit. I want nothing read at startup. The description is read only when its entry is clicked, so a broken unit folder can't stop the main menu from loading. That fits a lazy touchKeyed as well: the unit's menu is built on first click and reused after that. I'll put the open logic in a private openDescribedUnit(slug) declared in the header. It reads the description, shows problem->message through messageBox if there is a UnitProblem and returns, and otherwise calls touchKeyed<UnitMenu>(described.slug, described).showScreen(). The click sound still plays after the switch in every case, which matches the existing flow.

For edge cases: a missing or malformed description must not throw. Checking std::get_if before the unconditional std::get handles that. Indices not in the map, such as TeachersGuide or the wizard entries, are handled by their own cases or fall through harmlessly. I key the screen on described.slug rather than on the map's slug. They should match, but it's probably worth confirming that readUnitDescription fills in slug from the folder name. Enabling the entries also changes what is drawn, and the fifteen entries now have to fit and keep clear of the footer.

Beyond this file, the header needs the new private method. The quiz heading can't stay hard-coded as "Velmora" for described units, so TopicUnit gains a quiz heading field, and the two built-ins keep "Velmora". The layout and tab-order tests have to change as well. The expected tab order for intro0 now lists every unit entry in order, and the layout checks should run over a UnitMenu, UnitLabelling and UnitOrdering for each unit folder found in the content.

The tests should pin down three things. The tab order lists the enabled unit entries in their visual order. Every described unit loads without a UnitProblem, and its menu and activities pass the button-fit and text-collision checks. Clicking a unit whose description fails shows a message and leaves intro0 as the current screen. Clicking the same entry twice should reuse the same keyed screen rather than build a second one.